The accounts tests check in two places that an unknown user name fails exactly as a wrong password does and is never counted. A separate test does it on a fresh authenticator at time 0, while the main lockout test already sends made-up names between real attempts. The standalone check should fold into the lockout scenario, so one test shows that an unknown name fails the same way and leaves no failure count behind. This must hold whether or not the attempt's boolean flag is set, and it must not disturb the count of the real account.

The lockout test, FailuresPerAccountLockForThePeriodExactly, already sends "ghost1" and "ghost2" between failed "admin" attempts. It only checks that they return AAA_ERR_BAD_CREDENTIALS and that admin's count reaches 2. Both ghost attempts pass false as the third argument, so the scenario never checks that an unknown name stays uncounted when that flag is true. The separate test, WrongPasswordAndUnknownUserFailTheSameWay, covers that case. It builds its own store and authenticator, checks that a wrong password and an unknown name give the same error, then sends "ghost" five times with the flag set and checks it is neither locked nor counted. That puts the same behaviour in two tests, one of them apart from the scenario where it matters most.

I will switch the "ghost1" attempt to pass true. Right after admin's count is checked at 2, I will add a check that failureCount for "ghost1" is 0, and put a comment above the "ghost1" attempt that unknown names are never counted or locked, flagged or not. This places the flagged unknown name inside the sequence that also proves it does not reset admin's count. The "ghost2" attempt keeps false, so both flag values stay covered. The wrong-password half of the old test is already covered by the "admin" attempts here, so I will delete the standalone test.

This drops the old loop of five flagged attempts and its locked() check. The new test makes only one flagged attempt, so it cannot show that repeated attempts never lock an unknown name. A zero count after a flagged attempt is the key fact, though. If unknown names were counted at all, the count would not be zero. The lines that follow, admin locking on the third failure and the later unlock checks, stay the same.